Building the table-qualified property name in GetPropertyName costs more than it should. This runs for every column of every request, and the two-step concatenation makes intermediate strings. I want the same name built with less allocation, and the lookup results must stay unchanged.

Right now GetPropertyName builds tableDotColumn as table + L"." + column, or just column when the table is empty. Each + probably creates a temporary CString, so a qualified name goes through several allocations before the loop over m_foreignKeys even starts. This function is called per column per request, so the cost adds up. Other hot paths are getting the same treatment: cached statement text, the stamps query string, and key comparison.

I plan to assemble the name in one std::wstring. I reserve the exact length up front, append the table, the dot and the column, then move the result into the CString. This depends on CString being constructible from an rvalue std::wstring, and I still need to confirm that overload exists. The empty-table case must keep producing the bare column name. A test should check that a qualified name and an unqualified name both still match their foreign-key entries case-insensitively, exactly as they do today.